Java static initialiser blocks (`static { ... }`) are not recognised as such. The code inside them, including `if`, `try`/`catch` and anonymous-class methods, can be mistaken for function definitions, and the block's end is not tracked. Static blocks should define no functions, and the methods after them should still be found.

Today the scope dispatcher hands line starts and close braces only to function recognition. Class and namespace recognition are not wired in yet. Other code already waits for a static block's opening brace, even when it comes on the next line after a comment, and sets a flag once the block is open. Nothing clears that flag at the brace that closes the block, and function recognition ignores it. So calls and control statements inside the block can be read as definitions, and once that is fixed the flag must drop at the right brace or every later method is missed. I'll have `ScopeCloseBrace` call a new `StaticBlockCloseBrace` after the function handling. It should not return early when a function record can't be stored.

In `FunctionOpenParen` I'll add `static_block_flag` to the conditions that bail out. A static block can hold nested braces and even an inner `static {`. The flag must stay set until the brace matching the outermost block's own, so I'll track that brace depth instead of clearing on any `}`. The tests should pin this down: the flag stays up through nested blocks, clears at the matching brace, and stays 0 for a plain `static int`. Methods after a block with `try`/`catch`, after a block that opens on the next line, and after one holding an anonymous class must still be recognised.